Two menu commands in the main window do nothing. "MsgCreat" should open the message box designer, and "smnuabout" should open the about box. The about box should show a credits file kept beside the open library, and a library that has no credits file yet should get the default one. After either dialog closes, the main window's tab strip should be repainted so it looks right.

Right now installCommands only hands the main window to exporting::installCommands. So the "MsgCreat" and "smnuabout" actions that FrmMain exposes through command() are never connected. The fix is to connect both in installCommands, next to the export wiring, so that every subsystem's commands are attached in one place, as the header comment says. Each handler runs its dialog (messages::runDesigner, about::runAbout) and then calls about::RepaintControl on main.TS1(). I'm assuming the tab bar needs a repaint after a modal dialog closes over it. The lambdas capture main by reference, which is fine because main is the parent and outlives the connections.

The about box needs the library's folder, so I'm adding libraryFolder(), which returns the absolute directory of store::LibraryConnection::path(), and declaring it in the header. In run, right after openLibrary succeeds and before FrmMain is built, I call about::installDefaultCredits(libraryFolder()). I'm expecting that function to leave an existing credits file alone, which still needs a look. A test should check that libraryFolder matches the opened path's directory, that a new library ends up with a credits file, and that an existing one is kept unchanged.